When a sword shot is given a sword type that is not in the database, the bad type is reported twice: once by the sword command and again when the shot is set up. It should be reported only once. The shot should still fall back to the first sword type, so the swing never reads outside the table.

In cShot::Init, the sword branch checks m_Param.m_cMoveKind against g_Database.m_vSwordType. If the index is negative or not below types.Size(), it calls types.At on the bad index purely for its side effect. That call is what reports the error. It then resets the kind to 0. The sword command that launches the shot probably already reports the same bad type, so the user sees a duplicate message. I want to keep the clamp to 0, because the later swing sub-steps index by m_cMoveKind. I will drop only the At call and shorten the check to a plain assignment. I will also rewrite the comment so it says where the report now comes from.

The cases to cover are negative kinds, a kind equal to Size, and an empty type table. With an empty table, index 0 is still out of range. That path relies on SwordPart returning null, which gives w and h of 0, and this still needs a check. I also need to confirm that the sword command does report an invalid type, so the single report is not lost. A test should feed an out-of-range type and check two things: exactly one report appears, and the shot uses type 0's first part size.